Money requests must never be charged twice. Today nothing covers one case. The primary client cannot connect because the service's queue stays full past its connect time-out. The fallback then gets through and sends the request, but the connection closes with no reply. In that case the request must not go out again. The caller should see the network error with advice, and the server should have received exactly one request, from the fallback.

The transport tests already check that a money request lost after delivery is never re-sent. They do not check the path where only the fallback delivered. The primary never connects there, so any retry logic that judges "was it delivered" from the primary alone could re-send through the fallback, or after it. I want a test that pins this down: one request on the server, flagged Fallback(), protocol.LastError equal to kNetworkWithAdvice, and the money call returning false.

A closed port is the wrong way to simulate an overloaded service, because a refused connect fails at once and skips the connect time-out. Instead I give the test server a way to stop accepting with a backlog of zero. One plain connection fills that queue, so the next connect hangs, as it would against a full service. A thread resumes the server after about 2 seconds. With connectTimeout set to 2, the primary's attempts run out and the fallback's attempts can then connect. The handler drops the request so no reply comes. The timing is tight, so the comment records the expected attempt schedule. The test must also join the thread and close the waiting socket.